Other parts of the program need to create, read, write and close registry keys through the platform library. Today it offers no such calls, so they cannot be reached. The library's exported surface should cover this, and the export test should still match it exactly.

The test PlatformExports.OnlyWhatTheOtherPartsCall compares the exported names of libplatform.so against a fixed list. That list covers text conversion, language lookup, message boxes and the instance lock/block functions. It pins the export set exactly, so anything exported but not listed fails, and so does anything listed but not exported. Now that the other parts need registry access, the platform library exports four new functions: CreateRegistryKey, QueryRegistryValue, SetRegistryValue and CloseRegistryKey, all in the platform namespace. Without updating the expected set, this test breaks.

I keep the equality check as it is rather than loosening it to a subset test. Its purpose is to stop extra symbols from leaking out, so I simply add the four names. The header and the export list or visibility markings probably change alongside, and the names must match the qualified form that ExportedNames returns. The test then pins that these four appear alongside the names already listed, with no others.